Several test files each build the same sample bid pieces by hand. These include a bill-item helper, the cement material line, the day-labour line, the small one-unit bid and the empty check database copied from access01.dat and made writable. The copies have already drifted apart. One bill-item helper hard-codes the unit "m3" and another takes it as an argument. Every new test adds yet another copy. The same sample data and empty check database should be defined once and used by all these tests, so that they stay consistent and new tests are cheap to write.

In this test file the anonymous namespace defines its own `billItem` that takes code, name, unit, quantity and price. `twoUnitBid` fills a `BidMaterial` for cement (水泥 P.O42.5, t, 480.00, 12.5) and a `BidLabourItem` for 综合工日 field by field. Then it copies that labour item into a machine line. The `Fixture` constructor copies access01.dat into check.mdb under the test folder and adds WriteOwner permission. The batch-import test repeats almost all of this, but its `billItem` fixes the unit to "m3". Two other tests rebuild the same small 滨河小区3#楼 bid. That duplication is the whole problem.

I'll move the shared pieces into a common test helper header: a five-argument `billItem`, `cement()`, `dayLabour()`, `smallBid(bidder, price)` and `emptyCheckDatabase(folder)`. I'm using the five-argument form because it is the more general one, and the batch test can simply pass "m3" explicitly. Here I pull `billItem` in with a using-declaration, so the existing call sites stay as they are. Cement is taken as a copy and its category is set to 材料 locally, since the old code here set that and the other user of `cement()` didn't. Labour becomes const because only the machine copy is modified. The constructor now calls `emptyCheckDatabase` from the initialiser list. One thing to check: `decryptor` and `database` presumably depend on `folder` being constructed first. The existing initialiser already relies on that, but I should confirm the member declaration order still holds.

The risk is the shared helpers quietly changing data these tests compare against. For example, the old labour item here set category 人工, so `dayLabour()` must set it too, along with base price 90.00. The tests themselves are the check. This test and the batch-import, dbf and command-line tests should all pass unchanged once they use the helpers. I also need to see whether any `<QFile>` include becomes unused here.